On the 32-bit x86 build, the reduced-size (1/2, 1/4, 1/8 scale) decode of whole MCUs in the common samplings always uses the scalar per-pixel writer. The packed eight-pixel form only runs on x86-64. Most 32-bit x86 machines do have SSE2, so they lose that speed for nothing. The wanted outcome: on 32-bit x86, use the vector form when the processor variant in use reports SSE2. Keep the pixel loop for processors without it and for every other platform. The output bytes must stay identical on both routes, and the build must stay free of warnings.

Right now VANTOREL_WHOLE_MCU_LANES is 1 only when both __x86_64__ and __SSE2__ are defined. The comment says why. The 32-bit x86 baseline has no packed registers, so the compiler would lower the vector_size types lane by lane, and that is slower than the pixel loop. So on i386, whole_mcu_writer always falls through to pixels_mcu_writer_for through the VANTOREL_LANES_OR_PIXELS macro, even on processors that have SSE2. The choice is fixed at compile time. It never looks at the processor.

I will compile the vector section for SSE2 on i386 under GCC or Clang, keeping the baseline flags for the rest of the file. To do that I set a second macro, VANTOREL_LANES_COMPILED_FOR_SSE2, and wrap everything from the Lanes16 typedefs through whole_mcu_writer_for in VANTOREL_TARGET_BEGIN("sse2") and VANTOREL_TARGET_END, taken from x86_stages.h. The other route would be to move the lanes code into its own file under the x86 directory, built with -msse2. But the templates depend on WHOLE_MCU, the term helpers and the writer typedefs in this file. A target region keeps them together, and the SSE2 IDCT files already work this way. If i386 is already built with __SSE2__, no region is needed and the flag stays 0.

Selection has to happen at run time. whole_mcu_writer gets a `lanes` flag. When VANTOREL_WHOLE_MCU_LANES is set, the macro picks between whole_mcu_writer_for and pixels_mcu_writer_for based on that flag. The flag is also cast to void, because the non-lanes macro never reads it. ycc_direct_form fills the flag from choose_reduced_lanes(props->processor_variant). That function returns true on x86-64. On i386 with the x86 bodies, it returns true only for variant fills 3 through 6 where feature bit 26 is set. Everywhere else it returns false. I include codec/codec.h for the variant plumbing. x86-64 behaviour stays the same, since the flag is always true there.

The ABI needs care. write_whole_mcu is called through a WholeMcuWriter pointer from code built with baseline flags. On 32-bit x86 that caller may only guarantee a 4-byte-aligned stack, while the SSE2 body keeps TERM_LANES arrays on the stack and may assume 16-byte alignment. So write_whole_mcu gets VANTOREL_REALIGN, which realigns its own frame. The helpers it inlines run inside that frame, so they need nothing extra. There is also a GCC note. The folded colour helpers in pixel_arithmetic.h are compiled with baseline flags, and GCC uses -Wpsabi to report that vector-returning functions would change ABI there. Those helpers are always inlined into the SSE2 bodies, so the note does not apply. I silence -Wpsabi for this file, but only for GCC on i386 without __SSE2__, so the warning stays active everywhere else.

Edge cases: a variant outside 3 to 6, such as the forced baseline override, must take the pixel loop even on an SSE2 machine. A processor without bit 26 must never reach the SSE2 code, because the template instantiations themselves contain SSE2 instructions. Clang on i386 goes through the same target path. MSVC keeps VANTOREL_WHOLE_MCU_LANES at 0.

Tests should check that for each supported sampling (1x1, 1x2, 2x1, 2x2 luma, with block sizes of 4 and 2), each channel count, and both BGR and RGB, the lanes route and the pixel route produce identical bytes on i386. They should run with the variant forced to baseline and to an SSE2 fill, and the test should also check that MCUs clipped at the picture edge still take the general route.